Date and time texts are formatted several times per key press, but nothing measures how fast that formatting is. Parsing dates already has a benchmark. Formatting should get one too, covering both a short numeric pattern and a long pattern with names, so any slowdown shows up.

The benchmark file already measures number formatting and BM_ParseDate, and its opening comment says each call should stay well under a microsecond. FormatDateTime has no benchmark. I am also reworking it at the same time: ASCII lowercasing replaces QChar::toLower, digits are appended directly instead of building a padded QString through arg, output is reserved up front, and QStringView is used for literals and names. Without a measurement I cannot show that these changes help or catch a later regression.

I'll add BM_FormatDateTime with two arguments, following the Arg(0)/Arg(1) style of BM_ParseDate. Argument 0 uses the plain pattern "dd.mm.yyyy", which exercises only padded numbers. Argument 1 uses "dddd, d. mmmm yyyy hh:nn", which adds the full day name, the month name and a time. Both take the fixed value 37979.5, so every run formats the same noon. pinSettings() runs first so regional settings don't skew the results. Including the DateTimeText header makes vdl::FormatDateTime visible, and DoNotOptimize keeps the result from being dropped.